The resonant low-pass and the flanger both spend more time than they need to, and the flanger is the worse of the two. The flanger works out a bounded sine from scratch for every sample just to pick a tap that almost never depends on the sine's last bits. The filter redoes a square root every time the resonance moves, although that root depends only on the frequency. Both stages should get cheaper while producing exactly the same samples as now, bit for bit and in every build, so that renders and tests stay unchanged.

In resonance, the cosine c and k are recomputed only when the frequency's bits change, and factor only when the resonance's bits change. But d = single(c - 1) and the product of sqrt2 with sqrt(-d³) sit inside the resonance branch, so a constant frequency with a moving resonance pays for that root on every change. Both depend on c alone. I will compute d and the root next to c in the frequency branch and keep them in locals. The resonance branch then only adds roundedProduct(r, d) and divides by r·d. The operations and their order stay the same, so factor keeps its exact value. Clearing known after c changes still forces factor to be recomputed.

The flanger is the bigger cost. For each i it calls sinEnclosure(i·sweep), takes the tap of the high end, compares it with the tap of the low end, and falls back to the correctly rounded sin when they differ. The tap is a float near i and is monotone in the sine, so any enclosure whose two ends give the same tap fixes the tap exactly. The enclosure does not have to come from a per-sample sine, though. Over one block of at most 64 samples the angles lie close together, so I can anchor s0 = sin a0 and c0 = cos a0 once at a0 = start·sweep. Each sample then gets the cubic Taylor value s0 + d·c0 − d²/2·s0 − d³/6·c0, widened by d⁴/24 plus a margin for the rounding of the anchors and the evaluation. I will use span⁴·0.0417 + 2⁻⁴⁸. That covers every d in the block, since d ≤ span and 0.0417 > 1/24, and it stays above the 2⁻⁴⁹ that I put on the roundings. Where the taps at y + bound and y − bound differ, the sample takes maths::sin(angle), as now.

A rotation recurrence would be cheaper still, but its error builds up over the block and is hard to bound exactly. Anchoring each block fresh keeps the bound short and easy to state. I will keep the current per-sample enclosure path for the cases the Taylor bound cannot decide: a block whose span is 2⁻⁴ or more, and the CompactBuild configuration, which skips the fast paths everywhere. That path keeps the early accept when sine.lo == sine.hi.

Edge cases matter here. d = i·sweep − a0 must be exact. By Sterbenz's lemma it is, because both terms are multiples of sweep within a factor of two of each other, or a0 is 0 when start is 0. If sweep is NaN or infinite, span is NaN or not finite, so span < 2⁻⁴ is false and the fallback path handles it as before. The last block may be short. Since span is measured from start to start + count − 1, it covers exactly the samples that are used.

I will put the block logic in a helper, flangerTaps, that fills taps for start..start+count−1. The flanger loop then just calls it before mixing, and the mixing stays separate because it waits on samples it has just written. The flanger comment loses the enclosure explanation, which moves to the helper, and the resonance comment should say that everything that follows from the cosine alone is cached with it.

Tests should pin bit-exact equality of the taps against a reference that uses maths::sin for every sample. They should cover a range of sweeps and depths, sweeps both small and large enough to force the fallback, start 0, partial final blocks, and cases chosen so that the Taylor bounds straddle a tap boundary. For resonance, a constant frequency with a modulated resonance, and the reverse, should give output identical to the straightforward formula.